Two commands each work out by hand where the selection starts and which line holds it, and they do it differently. Looking up a word in the dictionary copies the line into its own fixed 1024-character buffer. Spell checking reads the selection itself before walking words. Both should get the selection and its line in one consistent way.

Today LaunchDictionary sends EM_GETSEL itself and takes the column from CaretColumn. It finds the line with EM_LINEFROMCHAR and copies it with EM_GETLINE into a local buffer capped at LineCapacity. SpellCheckRun also sends EM_GETSEL and passes the start index to WalkWordsFrom. The document-lines code already has ReadLineAt, which fills a DocumentLine and gives the column. So I add one helper, ReadSelectionLine, beside it. It reads EM_GETSEL through SendToEdit, converts start and end to int32_t, and reads the line that holds the start. Callers then compute the column as start minus line.firstChar and index line.text. A words-side wrapper can build on it.

The dictionary's existing guard, where the selection begins beyond the part of the line that was read, must still hold. It now depends on DocumentLine's capacity and on the length ReadLineAt reports, so that still needs a look. A test should pin a selection in a later line, an empty selection, and a selection that runs past the line end.